The contract change log and contract daily report windows can't be opened as MDI children by name, because the window registry doesn't know them yet. Only the two setup lists and the contract dialogs are registered. Both should open the same way those already do.

Right now RegisterContractsLists registers frmContract_Setp1 and frmContract_Setp2 as MdiChild windows, and the search panel and sort dialog as Modeless. Anything that opens a window by its string name through WindowRegistry will find nothing for frmContract_Change or frmContract_DayReport. That probably means menus or the list tests can't instantiate them. The fix that fits is to follow the pattern already there. I include both headers and register each under its class name as WindowKind::MdiChild, with a lambda that news the form. The registry is the single lookup point, so a separate opening path would bypass it and behave differently from the other lists.

The test helper openList goes through the registry by name. A test should open frmContract_Change that way and check its QueryArguments. It should return nine arguments, with indices 3 and 4 set to today in yyyyMMdd format. On tab index 0 (all) both of those become null, and on tab 2 index 3 becomes the first day of the month. The day report could get a similar open-by-name check.